The confirmation prompts for destructive actions in the scouting department focus Yes by default: deleting one scouting event, or zapping all of them. A stray Return can therefore wipe data. No should be the default button, so that Return, like Escape, keeps the data.

Today cmdDelete_Click and cmdZap_Click call platform::Ask with vbYesNo | vbKeepNo. From how the other prompts are being treated, vbKeepNo probably makes Escape or closing the box count as No. It does not move the default focus off the first button, so Return still answers Yes. The zap is irreversible ("gone forever"), so that is the wrong default. platform::Ask already takes vbDefaultButton2, so I will OR it into both calls rather than rewording the prompts or adding a second confirmation step. Both handlers already return unless the answer is vbYes, so no other logic changes.

The same fix belongs on every destructive prompt: backup cleanup, file replacement, player deletion, settings reset, closing with unsaved changes, and session reset. That keeps Return behaving the same way everywhere. A test should check that pressing Return on each prompt leaves the events in place, and that an explicit Yes still deletes them.